The common core code is meant to be built as a shared library, but its monotonic-clock helpers (MonoTimeMs, MonoTimeUs, SleepMs, MonoDeadlineMs) carry no export annotation. Other modules linking against the library therefore cannot resolve them on platforms that export only marked symbols. These functions need to be visible across the library boundary, like the rest of the common API.

Today this header declares the clock functions as plain declarations. When the common code is built as a shared library whose symbols are exported only when marked, consumers get unresolved references to MonoTimeMs, MonoTimeUs, SleepMs and MonoDeadlineMs. The same marking is being applied across the other common headers (CBaseBuffer, MD5, the file-data helpers, the message-target hooks, HttpFileCopyFromServer). For consistency I include "core/common_api.h" and prefix each out-of-line declaration with ORBO_COMMON_API, rather than using a per-header macro or a linker version script. Behaviour and signatures stay the same.

DeadlineAfterMs is constexpr and defined inline in the header, so it needs no annotation and I leave it alone. Every translation unit that defines these functions has to see the same annotated declaration. That holds if the .cpp includes this header, which I still need to check. The build also has to define the macro's export side when compiling the library and the import side for clients. A useful test is a small executable outside the library that calls each of the four functions and links and runs against the shared build.